The paginated report's row scanning, measuring and laying out still carry scaffolding for running batches on several threads at once. Each batch collects its own forms, column needs, wider columns and wanted rows, and these are merged afterwards. Each layout keeps private copies of the recipes' formats. Small helpers are written out again in several places: span widths, the FNV fold, the digit test and the "does this cell's wrapping change" test. This duplication makes the code hard to follow and lets the copies drift apart. The code should be simpler while producing exactly the same pages, widths and heights.

Today ScanRows gives every batch its own vectors of forms and form indices. After RunJobs it makes a second pass that maps each batch's local indices onto a global table. Later it recounts each form's table rows by scanning the probe markup with TableRowsOf. MeasureRows gives each batch a ColumnNeeds and folds them together with MergeNeeds. LayOutRows keeps per-document vectors for wider columns and wanting sets, plus a local whole flag, and merges them after the jobs finish. All of this, along with CellLayout::Build's private format copies, exists only so that concurrently running jobs never touch shared state. With the jobs running one after another, the merging buys nothing and costs a lot of reading.

So I let each job write straight into the shared results. In ScanRows the known map, the distinct list and p.formOf fill in as rows are met. Since batches are visited in order, form ids come out the same as the old merge produced. I also record each form's table rows from the first row that shows it, which lets TableRowsOf go. This rests on rows of one form having the same tr structure, which is exactly what sharing a form means. Still, I want to confirm that ScanRow's tableRows counts what TableRowsOf counted, namely tr tags outside nested tables. MeasureRows and MeasureOwnRows measure into p.needs directly, so the needs parameter drops from MeasureOwnRows. Its declaration and comment change with it. LayOutRows merges each batch's wider widths into p.wider inside the job, sets p.whole from the job, and moves the wanting set into exact.

The alternative would be to keep the per-batch structures just in case parallelism returns. But it is the shared Qt formats and fonts that make threads costly here, and keeping two code paths invites divergence. Building blocks from recipe.formats through the free BuildBlock is what the header now describes. That is why CellLayout::Build and the OwnCopy machinery go. All of this depends on RunJobs actually running its jobs one at a time, and I need to check that before relying on it.

Edge cases follow from the direct writes. Rows with their own form are now skipped without writing -1 into p.formOf, so p.formOf must already be filled with -1 before the jobs run. I need to check how it is assigned. MergeNeeds used to resize the needs vectors, so p.needs must already hold the columns' size, presumably from NoNeeds(p.columns). In LayOutRows, a failed batch now returns early while later batches still fold their wider widths into p.wider. The function then returns on p.whole, so this should not matter. Replacing exact with wanting rather than inserting into it matches the old result only if exact is empty then. With a single pass before the break it probably is. Finally, the new early return on p.whole also fires if p.whole was already set on entry, which is worth a look.

The duplicated helpers move to shared homes. kShapeBasis, Fold and HasDigit go beside BuildBlock. AddShape folds through Fold; casting the signed units to uint64_t keeps the same bytes. SpanWidth replaces four hand loops. Its lower bound is max(column, 0) and its upper bound is the widths' size, which the loop in LayOutBatch never checked. LinesChangeAt and WrappedAt name the two wrapping conditions that were spelled out inline in Sample, kindOf, ChooseColumnWidths and LayOutBatch.

A test should pin down that pagination is unchanged: the same page breaks, column widths, row pitches and wrapped-header flags. It should cover a report with more rows than kBatchRows, forms repeated across batches, rows Qt reads whole, rows with nested tables, and nowrap cells narrower than their lines. Row kind hashes should match the values produced before the change.